The fuzz check for message-line parsing gives false failures when a line's time field is longer than nine characters. The parser accepts such times and moves the remaining fields along with them, but the checker still expects fixed positions. The fuzzer should model this so it reports only real bugs.

At present checkParse runs parseMessageLine on the input and then checks the result against the raw text, on the assumption that every field sits at a fixed column. The parser accepts a time field longer than nine characters, made of digits and at most one '.' or ',' before the first space, and shifts the later fields right by the extra length. For those lines the checker compares against the wrong columns and flags valid parses. I don't want to rework every column check to carry an offset. Instead I normalise the line first: I parse the original, then drop the leading characters so that the time field ends at position 9, and run the existing checks on that shortened text.

The normalisation has to match the parser's rule exactly. If the first space is at index 9 or earlier, or is missing, the text stays unchanged. Any character other than a digit, '.' or ',' also leaves it unchanged, and so do two or more separators. A line that is only a very long time with no space keeps its old handling. I still need to confirm that the parser counts '.' and ',' together toward a single allowed separator. A test should include an over-long time with a comma or dot, and a case with two separators that must not be treated as shifted.